Comparing texts by the locale and building their sort keys each fold letter case on their own. Both decode a text into wide characters and then lower-case them in a separate loop, and the two loops are copies of each other. The sort key exists to order exactly as the comparison does, so if one copy is ever changed and the other is not, sorted lists and direct comparisons silently disagree. The decoding and the case folding should happen in one shared place, with no change in results for valid, invalid or case-ignored texts.

Today `Decode` takes the bytes and a `std::wstring&` out-parameter, clears it, fills it character by character through `mbrtowc`, and returns a bool. It returns false as soon as a byte sequence is invalid, incomplete or a NUL. `LocaleText::Compare` and `LocaleText::SortKey` both call it under a `LocaleScope`. When letter case is ignored, each then runs its own loop over the decoded text, applying `towlower` to every character, before calling `wcscoll` or `wcsxfrm`.

The problem is that there are two copies of the case folding. The comment in `SortKey` says its key must order as `Compare` does, and `Compare` already keeps invalid texts after valid ones for the same reason. Nothing ties the two folds together except that they happen to look alike. The out-parameter is a second irritant. On failure the string holds a partial decode that callers must know to ignore, and `Compare` has to keep a separate bool per side alongside each string.

I am going to give `Decode` the letter case and have it fold each character as it decodes it. It will return `std::optional<std::wstring>`, with `std::nullopt` for any text it rejects. Both callers then just ask for the decoded text and use it. I considered the alternative the code suggests, a small helper that lower-cases a wide string and is called from both places. It would remove the duplicated loop body, but each caller would still have to remember to call it. Folding inside `Decode` makes the folded form the only form a caller can get, which is the point. The optional also removes the stale partial string on failure.

The results have to stay identical. `towlower` still runs while the `LocaleScope` is active, because `Decode` is only called inside the scope in both functions, so it sees the same locale as before. Folding per character before `push_back` gives the same string as folding afterwards. For invalid texts nothing changes: the early return drops the partial string, and the byte fallbacks `CompareBytes` and `FoldedByte` still handle case as before. The validity tie-break in `Compare` becomes `has_value()` on each side. It still returns -1 when only `a` is valid and 1 when only `b` is. `SortKey` keeps its leading 0x01 byte for invalid texts and its 0x00 prefix before the transformed valid text.

Only this file needs to change. `Decode` is local to it, and its two callers are the only users I know of, though a quick search for other callers is worth doing before changing its signature. The `<optional>` include has to be added.

Tests should pin down that the refactor is neutral. With case ignored, two texts that differ only in letter case must compare equal and produce equal sort keys. With case respected they must not. The order of sort keys must match the sign of `Compare` for a mix of valid texts, texts with invalid bytes, and texts containing a NUL, in both case modes. Valid texts must still sort before invalid ones. Non-ASCII letters such as an accented capital are worth including, so that the test checks `towlower` in the active locale and not just ASCII folding.